The FPGA download has two gaps. An image whose data window spans more than 5000 pages is not programmed and verified in full. A file that is cut short is not refused up front: that covers a truncated copy of a good image, and a file whose data runs to its end with no closing run. Such a file can go on to erase the flash and lose the working image. A long image should be written and verified whole, with progress counting every page. A cut-short file should get one "FPGA image incomplete!" box and fail before anything is erased, programmed or reported, so the old image stays.

The download appears to plan around a fixed 5000 pages rather than the length of the data window the file actually holds. So a window past that count is probably programmed or verified only in part. The window is measured from just after the 6-byte header up to the 256-byte end run, so its page count is that length rounded up to whole pages. Programming, verifying and the phase-1 progress should all follow that count. For the long-image test I'll build an image of 1,400,000 bytes and assert first that its page count exceeds 5000. Then I'll check that every page is programmed once, that phase 1 sends one progress message per page and ends at 2400, and that every stored byte equals the bit-reversed file byte.

The other half is validation, and it must happen before the erase, not as a failure found partway through. I'll use two cut-short shapes: the first 1000 bytes of a whole 5000-byte image, and one from CutPofImage(0xF0000) whose data runs past 0xE0000 without an end run. Each should show exactly one box with the text "FPGA image incomplete!", and Download should return false. I'll load an old image first. Then the test can check that nothing was erased, no page was programmed, the old contents are unchanged, and the progress window got no messages at all.

The exported entry points need the same refusal on both machine routes, with caption "Error" and no host message. An empty window for the USB units should be refused by both the preparation and the hand-over. Since the end-to-end download now runs to 0xE0000, the end-to-end test's expected page count, flash busy times and timeout need updating. The erase path also needs to stop and keep the old image when its transactions fail.